The main window's file-commands source mixes loading and saving the table with choosing the field data, the synonym dictionary and the settings file. That keeps the window class large and the file hard to follow. The data-source commands should live apart, as the table file commands already do, and behave exactly as they do now.

Today MainWindow handles the data-source commands itself. chooseDataFile and setDataFile guard on busy_, record the loaded file's directory, call ws_.SetDataFile, redo the layout when settings.useDataItem is set, update the retrieval panel's record maximum and the action text, and show any dataFileProblem note. readDictionary clears dictFileName on failure. readSettingsFile resets useDataItem, reads the ini file, then reapplies the window settings and the layout. All of this reaches deep into the window's private state (ws_, busy_, actions_, retrieval_), the same way the table loading does. For the table loading, FileController is already a friend of MainWindow. I follow that pattern with a second helper, DataSources. The window forward-declares it, makes it a friend, owns it through sources_ and creates it in the constructor next to files_. I choose this over piling more public accessors onto MainWindow because FileController already sets the precedent.

The moved bodies must keep their order of effects. In setDataFile the busy_ guard and the cursor-only BusyScope come first. The emptyTableLaidOutAnew call happens only when the table was empty before the load. The menu wiring in connectMenus probably still points at the old MainWindow slots and needs checking so that it targets sources_, and the header comment has to say where each command now lives. A test should pin down that a failed dictionary read leaves dictFileName empty. It should also check that a data file loaded with useDataItem on renews the layout, and that a successful load changes the action label to データファイルの変更.